Several test fixtures each build their own scratch folder under the system temp directory. Each one has its own naming scheme: some use the process id, one uses the random seed, and one uses a fixed file name shared by every run. Each also has its own teardown rules and its own helpers for writing and reading files, so the same code is copied across the suites with small differences. Two test runs in parallel could collide, and a failed run can leave files behind. I want one shared way for tests to get a private, self-cleaning folder and to write and read save images in it. Every suite should behave the same.

In this file the TempFolder fixture builds its path in SetUp from the temp directory, a "kesr-" prefix, the current test name and getpid(). It removes anything already at that path, creates the folder, and in TearDown adds owner_all permissions before remove_all. The permission step matters because AFailedWriteKeepsTheOldFile strips owner_write from the folder. The fixture also carries writeFile, which streams a string of fill bytes, writeImage, which writes SaveImage::kSize bytes, and a static contents reader. The hub, GUI, language-file and char-table tests each repeat a variant of this. The char-table test writes to a fixed name in the temp root and never cleans it up.

I plan to move all of this into a shared test::TempDir object in a test header. The folder is made when the object is constructed and removed when it is destroyed, so fixtures no longer need SetUp and TearDown just for the folder. A hand-written base fixture would also work, but the char-table test is a plain TEST and not a fixture. A value that a test can declare locally covers both cases. The object needs write(name, text), which returns the full path, writeImage(name, image), plus an optional size for the hub tests, and static contents and readImage readers. It also needs path(), and it should allow the path / operator, because the other suites write expressions like m_dir / "bin".

Because m_dir is now an object and not a path, this file needs a dir() accessor. Every m_dir / "x" and every bare m_dir passed to readSaveFile, readSlots, directory_iterator and fs::permissions changes to go through dir(). writeFile, writeImage and contents become thin forwarders, so the test bodies barely change. The fill byte still goes in as std::string(size, char(fill)).

There are edge cases to keep. Cleanup must still restore write permission before removing, though the permissions test adds owner_write back itself before it ends. That step belongs in the destructor now, not in a fixture TearDown. The hub and GUI tests write to "bin/Kesr.lng" and "game/…", and a fresh folder will not have those subfolders. TempDir::write should therefore create parent folders, or those callers must create them; the GUI fixture still creates "game" itself, probably because it needs the folder to exist before anything is written there. writeImage with a size larger than kSize must pad with zero bytes, as the old hub helper did. A size smaller than kSize must truncate. The folder name must be unique per process and per test so that parallel runs cannot clash. I still need to check how the new helper achieves that.

The other suites change the same way. The hub read helper now returns a string, and the saved image is compared through readImage and ==. The language-file fixture loses its random-seed path. The char-table test gets a local TempDir and a descriptive file name. Includes of unistd.h and fstream drop where they are no longer used. This file still calls ::geteuid, so it keeps unistd.h.

The existing tests are the check. ReadingChecksTheSizeFirst still has to see WrongSize for 208001, 207999 and 0 bytes, and CannotOpen for a missing file and for the folder itself. SlotRows has to read mixed-case names. The atomic-write tests must still find no dot-prefixed leftovers in dir(). After the permission test runs, the folder should be fully gone, though the test restores owner_write itself, so this is no sign that the destructor handles restricted permissions.